Today a running acquisition can sit indefinitely without any decoded frame from the sensor box, and the operator gets no explanation. The same happens when the box is switched off and when the port carries bytes at another line rate or from another device. An attempt can also be stored even though the box delivered samples at the wrong rate, or paused in the middle of the stroke. Such an attempt's numbers are not trustworthy.

The station should give up on a frameless link after a few seconds, with a message that tells these two causes apart. It should also warn when a stored attempt's stream timing looks wrong.

The reader loop in AcquisitionLink waits on the device and drains the whole queue on each wake-up. It feeds the assembler and publishes byte and frame counters once per read. It records nothing about when bytes arrive. The session's live tick looks only every 100 ms, so it cannot see a short pause in the line or judge the true sample rate. Nothing anywhere decides that a link with no frames is dead. The operator needs two things: a text explaining a frameless stop, and per-start timing the session can inspect after the stop.

For the text I add framelessText(bytes, samples). If bytes arrived but no frame came, it says so and suggests another baud rate than 625000 or another device on the port. If no bytes came at all, it asks whether the box is on. The five-second limit itself belongs to the session tick, which compares framesDecoded against the value at the last frame and counts the bytesRead since then. I keep the link free of that decision.

For timing I record a StreamTiming inside the reader. I take one clock reading per wake-up, not per byte, because at 15000 bytes a second per-byte clock calls would be wasteful. A wake-up later than kGapNoted after the previous one is a gap. I record it with the sample count at which the stream resumed, taken from control_->count, in a ring of kGapsKept entries that gapCount indexes modulo the size. After draining, a changed stored count moves lastStored to this wake-up's time. The session can then compute the rate as stored over lastStored minus started. startAcquisition has to save the control pointer and reset timing_. readerLoop sets started and lastStored after the purge, so the interval starts when listening begins. The reader writes timing_ without a lock, so streamTiming() must be read only after stopAcquisition returns. I note that in the header.

Edge cases: the first wake-up after start is measured against started, so a slow first byte counts as a gap at sample zero. The ring keeps only the latest gaps, which suits a stroke that lies near the tail. The tests should pin these down. Bytes without frames end the attempt at five seconds of the injected clock and not at 4.9, and the reason quotes the byte and sample counts. A silent box is timed from the last tick that brought frames. Untimed ticks never fail this way. A stream that arrives too fast is stored with a rate warning.